Building the table background for the first board is noticeably slow. Right now the whole board area is painted by laying the board texture over the table colour, and on larger windows that single step takes longer than rendering everything else on the first board. The background should look exactly as it does now: the table colour with the texture tiled from the top-left corner, for any area size, with or without a texture. It should be built fast enough that it no longer dominates first-board start-up. Oversized areas should still fail with the existing "board picture size" error.

At the moment `make_background` creates a `QImage` covering the full area, with each side clamped to at least 1. It fills that image with `table_colour` and, when `board_texture()` returns an image, opens a `QPainter` with antialiasing on and fills the whole rectangle with a `QBrush` built from the texture. It then copies the image into `background` scanline by scanline. That means every pixel of the area goes through the painter's blending, even though the brush only repeats the same tile, anchored at the origin. That per-pixel blending across the whole area is where the time goes.

Because the brush tiles from the corner, the result is periodic in the tile size. So I only need to blend one tile. I take a tile-sized image, fill it with the table colour, and draw the texture (converted to premultiplied ARGB) over it once. I convert that tile to `Format_RGBA8888_Premultiplied` to match the byte layout `background` already uses. Everything after that is plain `memcpy`. For the first band of rows, I copy each tile row across the width, and the last copy in each row is clipped to the remaining width. Each later band then copies the band one tile height above it, and the final band is clipped to what is left of the buffer. The source and destination never overlap, because each source block ends no later than where its destination begins. When there is no texture, a 1×1 tile of the table colour does the same job, and I drop the `QBrush` include. I could have kept the painter and limited it to one band, or used a pattern fill, but that still blends more than a tile and gains little over simply copying.

The edge cases to handle are these. The area can be smaller than the tile in either dimension, so the first-band loop stops at the smaller of the area height and the tile height, and the column copy clips. The width and height are not usually multiples of the tile size. The tile conversion can fail, which keeps the "board picture size" fatal error. The old code relied on a full-size `QImage` coming back null for huge areas, so I now check width × height × 4 in 64-bit arithmetic against the picture byte limit before resizing `background`. I still need to confirm that limit is the one used elsewhere for pictures. The old code also set antialiasing on the painter. Drawing an image at integer offsets should not depend on that, but I should check that the blended pixels come out the same.

A test should build backgrounds for several sizes and compare them byte for byte against the old painter-and-brush result. The sizes should include exact multiples of the tile, sizes that are not multiples in either direction, areas smaller than the tile, a zero or negative size (clamped to 1), and the no-texture case. A test should also confirm that an area over the byte limit still triggers the fatal error.